The ignore service starts its background load on a dedicated thread that it joins by hand, with guard state so the join happens only once. It should use the project's shared async helper instead. Waiting for startup should stay safe to call repeatedly and from any thread.

Right now the constructor of IgnoreService starts a std::thread that runs startup(). waitForStartup() joins it inside std::call_once on m_joinOnce and checks joinable() first. That is a lot of bookkeeping just to wait for a load, and a raw std::thread has to be joined on every path. I want to hand the work to runAsync from util/Async.h and keep the result as a QFuture<void>. QFuture::waitForFinished() can be called repeatedly and from several callers, so the once_flag and the joinable check can both go. The header then swaps <thread> for <QFuture> and drops m_joinOnce.

I still need to check how runAsync schedules the work and what it does if startup() throws. The destructor probably relies on waitForStartup(), which also needs a look. A test should cover three things. It should call waitForStartup() twice in a row and also from two threads at once. It should destroy the service right after construction and confirm nothing hangs. And it should check that the loaded state is visible once the wait returns.